Every unit builds its own "[<unit>] <text>" log prefix by hand, in slightly different ways across the audio and display code. The goal is one shared way to format a unit's log line, so all units produce identical prefixes and stay consistent as formats evolve.

This system header's AudioLine builds "[" + kAudioUnit + "] " + text by reserving and appending into a std::string. The display code on each system and the WASAPI player's Unit() each do the same thing with their own concatenation. These copies can drift apart, and the WASAPI copy wants only the prefix. I'm giving the fatal/base header one helper that takes a unit and a text. AudioLine becomes a one-line call to it with kAudioUnit, so this header now has to include base/fatal.hpp.

I'm not putting the helper in this system header, because the display files need it too. An empty text has to yield just "[unit] " so Unit() keeps working. A test should pin the exact output for a normal text and for an empty one, including the single space after the bracket. The underrun warning built on AudioLine should keep its wording unchanged.